Today the import reads whatever sits under an expected export name. If the price-factor file or a product file is really some other document, or a text file whose lines mostly do not follow the export layout, the run goes ahead. It fills tables with garbage and reports success. The export checker already spots such files; the import should refuse them too. It should judge the factor file and each product file as it reads them, and stop with a clear refusal when most lines fall outside the layout, so a bad file never gets through silently.

Right now LoadLineFactors reads v_preco.txt line by line, keeps the first factor per line code and returns true once the reader ends without error. It never asks whether the lines have the factor layout. FillProducts does the same for America, Importa and Especial. It writes a product row per line, notes refused rows, and on reaching the end returns only the reader's error state. So a file that is mostly out of layout goes unnoticed, because each line is treated as a record.

The checker side already tracks each line against a layout, and that tracking is being lifted into a shared LayoutTally with Start, Add, Finish and Layout. ImportRun gets FitsItsLayout, which turns a finished tally into a refusal message through OutOfLayout and ImportRefusal. In both passes I start a tally with the right layout: FactorLayout() for the factors, and ProductLayout(file.tipo == "E") for products, because Especial has its own shape. I pass it ReadFileEnds(path), add every line read under its line number, and at the end call FitsItsLayout with number - 1 or counter_ - 1 as the line count. I use the shared tally and do not write a second line-shape test inside the import. That way the import and the checker cannot disagree about what counts as out of layout.

Edge cases. In FillProducts there are two exits at the end: ReadLine failing, which covers an empty file, and AtEnd after a row. Both go through a fileEnds lambda. It reports a disk read error first and only then judges the layout, so a real I/O error keeps its own message. In LoadLineFactors the layout verdict comes after the existing error check, and I assume that check still returns false on its own first. An empty file gives a line count of zero; FitsItsLayout must treat zero lines without refusing, and I need to confirm OutOfLayout does that. The tally sees every line before WriteProductRow, so refused rows still count toward the shape.

FillReference gets the same treatment. A separate upfront RefuseForeignFiles in ProbeFiles catches documents and brand mix-ups before any pass starts. Tests should check three things. First, a products file with mostly misfit lines ends its pass with the refusal message and returns false. Second, an empty products file still succeeds. Third, a read error reports the read error rather than a layout refusal. Especial should be judged against the special layout, so its valid lines are not counted as misfits.